When the sound server or capture device ends a recording partway through, the recorder does not notice. It keeps counting seconds as if it were still recording, and the user gets no warning. It should stop the way the Stop button does, keep the audio captured before the break so it can still be saved, and tell the user what happened.

Today, startRecording creates the capture buffer, starts it and arms tmrCount. Only stopRecording ends a take. It calls Stop on the buffer, then resets m_secondsCounter, stops the timer and enables cmdSaveToFile. If the server drops mid-take, nothing reaches the window, so the counter keeps running over silence. I'll move the bookkeeping after Stop into a shared routine. I'll register a handler on the capture buffer right after it is created that calls that routine and shows a critical message through m_services.desktop with the reason given. The message says the audio recorded so far is kept and can be saved. I won't call Stop from that path, because the capture has already ended. The handler guards on tmrCount->isActive(), so a late or repeated interruption after Stop does nothing and produces no second message. The header needs the two new declarations.

The recorder tests need a step that simulates the interruption with some audio already captured. The state afterwards should match a normal Stop: the seconds label stays at its last value and Save works. There should be exactly one critical message per interruption, and it should mention both the interruption and that saving is still possible. A fresh Start after an interruption should record normally.